The HE-AAC decode benchmark source does not follow the project's formatting style. Its functions open their braces on a separate line, and one-statement `if` bodies sit on their own lines. The benchmark's summary `printf` call is also laid out differently from the other sources. Sibling benchmarks and test helpers have the same drift in places. I want this file, and its siblings, to read exactly as the project's formatter would produce them, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and printed output must not change at all.

At the moment this benchmark defines `readFile`, `adtsSeconds`, `prepare`, `BM_ZymHeAacDecode`, `compare` and `main` with the opening brace on the line after the signature. Each single-statement guard is written over two lines, such as the `len < 7` break in the ADTS frame walk, the early `return true` in `prepare`, and the `return 1` in `main`. The multi-line format string in `compare` is passed to `std::printf` with its continuation lines aligned under the open parenthesis. None of this is wrong, but it differs from the style other sources already use. The Layer II benchmark, for instance, opens `Compare()` with the brace on the same line.

The cause is drift. Every later edit to them then risks a reformat mixed in with real work. The practical need is a clean baseline, so the format check stays quiet and review diffs show only intent.

I'll apply the formatter to the whole file and not hand-edit selected spots. Hand edits would fix the brace style but probably miss the subtler rules. One is where the formatter breaks a long call. It puts the format string on a fresh line after `std::printf(` and indents the arguments one level. Another is which short statements it folds onto one line. The rules are not symmetric. Short `if` bodies join their condition, but a `for` keeps its body on the next line. In `main` that gives a `for` over `g_streams` whose body is a one-line `if (!prepare(s)) return 1;`. The decoder command-line tests show the same asymmetry the other way round: one-line `for` loops there get split. Running the tool guarantees I match it exactly and don't guess.

I need to watch a few edge cases. The joined `if (s.bytes.empty()) std::fprintf(...)` in `prepare` becomes a long line. It has to stay within the column limit the formatter enforces, or else it gets split back, so I take whatever the tool emits. The hand-aligned `kRates` table in `adtsSeconds` should keep its column layout. I'll check the formatter leaves it alone rather than reflowing the sample-rate rows. The adjacent string literals in the `printf` still concatenate into the same format, so the printed text and its argument order stay the same. Comments, like the one on `loops` explaining why 19 passes are used, should stay attached to their lines.

This is not only about this file. The AAC-LC benchmark, the Layer II benchmark, the shared AAC test helpers and the decoder command-line tests carry the same drift. They should be formatted in the same pass so the whole tree agrees, including `haveTool`, which gets split across lines because it is too long for one. Any other sources the formatter touches probably deserve a look as well, since I'd rather land the style in one sweep than piecemeal.

No new behaviour means no new test logic. What should pin it down is this: the project builds unchanged, and the existing tests and benchmarks run with identical results and identical summary output. A dry run of the formatter over these files reports no differences. That last check is the one that stops the drift from coming back.